Toggling a command's enabled state repeats its own lookup and error handling instead of matching the other command operations. A missing command is even reported with a device-not-found error type. Switching state should report storage failures and unknown ids exactly as the other command endpoints do.

Right now SwitchCommandState calls the storage's GetCommandByID itself. A storage error is logged and turned into kStorageError, and an empty result is logged as a warning and returned as kDeviceNotFound with NotFoundText(id). Only after that does it call SetCommandState with the inverted Enabled flag. This duplicates a lookup that the processor probably already needs for getting a single command. The kDeviceNotFound type for a missing command looks like a copy-paste slip.

I'll route the lookup through the processor-level GetCommandByID, which returns ApiResult<types::Command>, so a failed result can be returned unchanged. The state flip then reads command->Enabled directly. I still need to check which error type and message that helper uses for an unknown id, because that becomes the API's answer here. The SetCommandState failure path stays as it is. A test should cover toggling an unknown id, a storage failure during lookup, and a successful flip in both directions.